When a permission request on a private-origin page arrives before any frame has reported its origin, it is granted, because an empty set of frame origins passes the check. The grant should only follow once the frames are known to share the page's origin.

Today `permissionFor` parses the URI and returns `Default` unless it is a private origin. It then loops over `frameOrigins` and returns `Default` for any origin that fails to parse, is not private, or has a non-empty path. With an empty list the loop never runs, so the call falls through to the grant. That was deliberate: the test names the case "nothing reported yet" and expects `Allow`. But the page's own document always reports itself first. An empty list therefore does not mean "no foreign frames". It means we do not yet know which frames exist.

The simplest fix is an early return of `Default` when `frameOrigins` is empty, placed before the loop, with the comment extended to say why. I considered changing the return after the loop instead, but that would break the cases where every frame matches the page. The test entry for the empty case becomes "frames not known" expecting `Default`. The page alone, and the page with a same-origin frame, should still yield `Allow`.